The code that reads and edits saved painting files (edits, sprite frames, the painting list, object access) lives under a "paintings" folder and namespace. That name sits awkwardly next to the separate "painting" code and the "My Paintings" dialog, which makes it hard to see what belongs where. It should be renamed to "saved" so the name says that it deals with files on disk. Every command-line tool, test and dialog that uses it must keep building and behaving exactly as before.

This command file pulls in PaintingEdits.h and SpriteFrames.h from the paintings folder. It calls paintings::WriteFramePictures and paintings::FrameFileName while writing each frame, uses FrameFileName again in FramePictureIn to find colour and depth pictures, and calls paintings::ImportSpriteFrames in ImportFrames. None of this logic is wrong. The problem is only the name. "paintings" is one letter away from the existing "painting" folder (CatalogLimits.h), so the two are easy to confuse. Calling the module "saved" makes clear that it handles painting files already written to disk.

I am doing a straight rename: the headers move from paintings/ to saved/, and namespace paintings becomes namespace saved. A thin alias namespace could keep the old spelling working for a while. But that leaves two names for the same thing, and the code that uses it is a known set: the sprite commands here, the clone and catalog commands, the My Paintings dialog, and the test suite that does `using namespace`. So I will update every caller now. After that, I still need to search the whole project for leftover "paintings/" includes and "paintings::" qualifiers. The build files that list the source files probably need the new folder too.

Names such as MyPaintingsDlg, and user-visible text like "sprite", stay as they are. Only the module's own prefix changes. The printed messages and file names, including the "_depth.png" suffix, remain the same. The existing tests should pass unchanged once they include the saved/ headers and use the saved namespace. No new test is needed, because behaviour does not change. A clean build that fails on any remaining old include is the real check.